Every test fixture in the long-arithmetic tests saves and restores the global radix and carry mode by hand. The linear-operation tests have two fixtures, one fixed at radix 100000 and one parameterized by carry mode, and each repeats the same copies, SetUp and TearDown bodies and private fields. That copying is easy to get subtly wrong and clutters the tests. I want these fixtures to rely on one shared way of pinning and restoring the radix globals, with the tests behaving as they do today.

Right now `LinearFixture` saves `g_radix` and `g_carry_mode` in SetUp, then sets radix 100000 and carry mode -1, and puts both back in TearDown. `LinearRandom` saves both, sets `g_carry_mode` from `GetParam()`, and restores both afterwards. It restores the radix even though it never sets it, probably because the random cases change the radix while they run. The same pattern is copied into the longnum, fmt, series, report and dialogue tests. The fmt tests already have their own `RadixFixture`, which captures the globals in member initializers and offers `use_radix(radix, carry_mode = -1)`.

I am moving that fixture into a shared support header as `RadixTest` and `RadixTestWithParam<T>` and using it everywhere. In this file, `LinearFixture` derives from `RadixTest`, and its SetUp reduces to `use_radix(100000)`, since the default carry mode is already -1. `LinearRandom` derives from `RadixTestWithParam<int>` and only sets `g_carry_mode = GetParam()`. Both drop their private saved fields and their TearDown overrides.

One subtlety is that both fixtures override SetUp without calling the base. That only works if the shared fixture captures the globals at construction, as the old fmt version did, and restores them in TearDown. I need to confirm that in the shared header. Because neither fixture here overrides TearDown, the base's restore runs as before. Other fixtures that do keep a TearDown, such as the series and report ones, must keep the base restore working, so that still needs a look. For tests, the existing worked and random cases should pass unchanged in both Balanced and NonNegative modes. A test in the shared support could also check that the radix and mode are back to their earlier values after a test changes them.